A USB burn today works on a partition of the stick, such as /dev/sdb1, and reuses whatever partition table the stick already has. The stick list on the burn page also names that partition. The burn should take the whole stick instead: list the disk itself (/dev/sdb with its size), write a fresh table with one partition, and format that. When the chosen ISO is a hybrid image, meaning it carries a partition table of its own, the page should also offer to write it to the stick unchanged. That option must disappear again once a plain image is chosen.

Right now the stick list shows partitions, and the plan code works around whatever layout it finds. ParsePartitionTable reads sfdisk's JSON and looks for the entry that starts at a given offset. FormatCommand has a special whole-disk mode, taken when partitionStart is zero or less, which passes -I to mkfs.vfat and -F to mkntfs. Keeping someone else's table around is fragile: an odd start offset, or other partitions marked bootable, each need their own checks. I would rather always work on the whole disk and create the table myself. The formatter and sfdisk logic then move into their own runner pieces. The burn page test must follow: the USB list now expects "/dev/sdb  3.73 GB", and the failing burn's message must name /dev/quillonfake followed by a space, so it cannot quietly still be the partition /dev/quillonfake1.

Some images are hybrid and are meant to be copied raw. For those, a "write as it is" choice belongs in the partition list, probably after the two table styles already there. The page has to look at the image itself. For the test I build a 2048-byte file with a single MBR entry: a type byte of 0x17 at offset 446+4, a nonzero byte at 446+12 in the sector count, and 0x55 0xaa at 510 and 511. Choosing that file must grow the list from 2 to 3 entries, with the third labelled "Image (write the ISO as it is)". Selecting it must disable the file system and label fields, since nothing gets formatted.

The case I most want to pin down is going back. If the image field is set to a file that is not hybrid, here a missing one, the extra entry must vanish, the count must return to 2, and the file system and label fields must be enabled again. A stale selection must not survive that switch. The command line has the same rule: image style with a non-hybrid image is refused before anything is written.